Building the scope lookup for a file orders every channel up front, even when no bookmark or event points at a channel. In large files this ordering costs more than the events it serves. The channel ordering should only be paid for when something actually resolves a channel index.

Right now fileScopes captures channelsInContentOrder(header) at the moment the lambda is built. So every caller that asks for the scope link walks and sorts all channels, even if it only resolves group indices (kind 1) or never calls the link at all. I want to capture an empty vector instead, make the lambda mutable, and fill the vector the first time a kind-2 lookup arrives. Group lookups keep using header.dataGroups directly. The lambda now deduces its return type, and the branches have to agree. So the channel branch's zero is written as an explicit std::int64_t, though a plain 0 would already take the position type, as in the group branch.

One edge case is a file that truly has no channels. There the empty vector gets recomputed on every lookup, but that costs little because it is empty. The event rebuild is being gated the same way, so indexChannels runs only when some event has scopeKind 2. Tests should check that channel-scoped targets still resolve to the right positions. They should also check that files without channel scopes still read with no findings.